The change-driven settler and the compiled settler each keep their own copy of the same worklist machinery: a list of chips for this pass, a list for the next, a per-chip stamp array and a round counter that is reset when it wraps. The compiled settler now needs more from that machinery, such as a visible round number to stamp gate marks. Keeping two hand-written copies in step invites divergence in exactly the subtle parts (wraparound, duplicate suppression). I want both settlers to share one worklist, with the change-driven settler's results unchanged.

Today AsentadorPorCambios owns actuales, siguientes, marca and nMarca. Construye reserves both lists and zeroes the stamps. Marca(chip) pushes a chip onto siguientes unless its stamp already equals nMarca. Asienta has a local lambda, nuevaIteracion, that bumps nMarca, refills the stamps with zero and restarts at 1 when the counter wraps to 0, and clears siguientes. The main loop swaps actuales and siguientes and then calls that lambda. AsentadorCompilado has an almost identical copy with its own NuevaIteracion and Marca.

The compiled settler is about to grow, marking gates per round and stamping whole-chip evaluations. So it needs the current round number exposed, and I do not want a third variant of the stamp logic. The clean move is to put the two lists, the stamps and the counter behind one member, cola, used by both settlers. Its operations are: Prepara to size it, Marca to enqueue once per round, Avanza to make the next list current and open a new round, Olvida to drop pending marks and open a fresh round, Actuales to read the current list, and Ronda for the stamp value.

In this file, Construye ends with cola.Prepara(nChips). The private Marca goes away, and MarcaLectores, Calcula and PasoCompleto call cola.Marca. Paso runs Calcula over cola.Actuales() and walks the same list afterwards. Calcula already takes a const vector reference, so a const accessor fits. In Asienta the lambda becomes cola.Olvida(), and the loop's swap plus new round becomes cola.Avanza().

One place changes shape rather than just names. In the incremental branch I used to clear actuales and push the chips asking for evaluation straight onto it. With the shared worklist I mark them into the next list and call Avanza before Paso. The loop visits each index once, so deduplication changes nothing there. What matters is that Avanza opens a new round after the swap. Otherwise a chip in the current list would still carry this round's stamp, and Calcula's cola.Marca(c) for a chip whose outputs moved would be silently dropped. That is the same reason the old loop bumped nMarca after swapping. The full-pass branch is unaffected: PasoCompleto marks into the next list and the loop's Avanza moves it into place.

The edge cases are those of the old code and now live in one place. The counter wrapping to 0 must clear every stamp and restart at 1, or stale stamps would suppress legitimate marks. Olvida at the start of each Asienta must clear any marks left from a settling that stopped at the limit. For this settler that keeps the old behaviour, where siguientes was cleared there. The compiled settler's own comment about chips staying marked after a cut probably relies on something else and still needs a look.

A test should settle a few circuits, including oscillating ones cut at the limit, and check that the iteration counts and final levels match the previous behaviour. It should also force the round counter through its wraparound and check that chips are still re-marked. And it should confirm that a chip asking for evaluation between settlings is evaluated on the next incremental call.